In the session-records tests, questions get their status as bare numbers like 5 and 3. A reader cannot tell which states these mean, and the tests break silently if the status encoding changes. The tests should spell each status out by name.

In two tests in this file, OnlyAnExamHandsInAndWritesAPapersRecords and the fifty-minutes test, questionStatus entries are set to the literals 5 and 3. The comment says the intent is "something done and something marked". The numbers encode that as bit combinations, but a reader has to know the layout to see it. I am writing the same states with the named flags, visited | completed and visited | marked. The intent then reads directly, and if the bit values ever move, the tests still follow the meaning. I am assuming the flags are visible from this test file, through a shared header or the session's status definitions. I still need to confirm that the include path brings them in.

This is part of a wider tidy-up of the tests. Shared helpers such as MessageBoxAnswer and FakePanel are moving out of individual test files into their own headers. The assertions here stay as they are; only how the inputs are written changes. If the flag values match the old numbers, the tests should pass exactly as before. It is worth checking that visited | completed equals 5 and visited | marked equals 3, so nothing changes without my noticing.